Today a ROM behind a 512-byte copier header is applied through, but the note only says a header was kept. Any other header is not seen through: iNES, FDS or Lynx. Nor is an N64 image in another byte order (.v64 or .n64 where the patch file expects .z64, or the reverse). Such files are refused as the wrong file. They should be found by the patch file's checksums and applied to the image. The header must stay in front and the byte order be given back. The note should name the header kind and length, or the two byte orders. A file missing a header should be refused, naming what it likely lacks.

Right now the only other reading of a file is the copier-header case. `IdentifyFile` takes a `headerAware` flag and can report `Match::SourceBehindHeader`. The `Plan` carries just a `skip` and a direction. So a headered NES, FDS or Lynx dump fails the size and CRC comparison, as does a byte-swapped N64 image, and the user gets a plain wrong-file refusal. The note `text::HeaderKept(a)` also only has the path. It cannot say which header was kept or how long it was.

I could keep adding special branches next to the copier one, one per header and one per byte order, in every format that checks its original. That means many copies of the same logic. Instead I want one idea, a "view" of the file: skip some header bytes, or reorder 4-byte words from one N64 order to another. `OtherViews` lists the views a file allows from its first bytes and size. A `ViewedInput` reads the file through a view. `FirstView` tries each until a format's own test accepts it. Then each format calls that one helper: the UPS/BPS path through `IdentifyFile` (renaming the match to `SourceInView`), the APS GBA block CRC16s, and RUP's MD5s. `Plan` also gains a `Reorder` so applying can convert in and back out.

Details matter at the edges. iNES and FDS headers are both 16 bytes and are told apart by their marks. Lynx is 64 bytes with "LYNX". The copier header has no mark, so it is always offered, and the checksum alone decides. A header view is only offered when the file is longer than the header. The N64 orders are told by the first word, and the three conversions are each their own inverse. So converting back on output is the same operation, and only whole 4-byte words are touched. Between .v64 and .n64 the conversion is swapping halves, not reversing.

For a file too short, I add `LackedHeader`. When the file is exactly 16, 64 or 512 bytes short of the patch file's original, it appends a sentence naming the likely header. For a 16-byte gap it has to guess iNES or FDS from the file's own start: a bare FDS disk image begins with "\x01*NINTENDO-HVC*", so that means FDS. The sentence says plainly that a header's bytes cannot be guessed. That is the point: a missing header is named, never invented.

Other things shift with this. `text::HeaderKept` takes the kind and length, and a `text::Reordered` note names both byte orders. The existing BPS test expects `HeaderKept(a, "copier", 512)`. `Compare` in each format also has to report `Fit::Fits` through a view, with evidence saying whether a header is kept or the order converted. That way checking an original agrees with applying. The other formats probably need the same review.

The test should cover each header kind with UPS, plus RUP with iNES and APS (GBA) with a copier header. It should also cover each other N64 order for .z64 and for .v64, including RUP through .v64. For every row, it checks the output bytes and the exact note before the final message, and that `CheckOriginal` returns Fits. Then, for each header, it applies a patch file made from the headered original to the bare image. That must stop with the wrong-file text followed by the exact lacked-header sentence. The FDS case uses a disk that starts with the Nintendo mark, so the iNES/FDS choice is exercised.